The start/end label check that every program block goes through still reaches straight into the wide and narrow line-record vectors and the program table, and it has to be handed the basic data and the correction store separately. Sibling checks (duplicate labels, labels in use, program names, DC/DS placement) are being moved onto one shared way of reading lines, so this check should work the same way. Its results must not change: the same findings at the same line numbers, the same return values, and the same program numbers stamped on each line.

Right now `StartEndLabels<R>` takes `TBasicData&` and `TCorrectScode&`. It pulls the program with `At(R::Prgs(b), i)` and the start and end lines with `At(lines, …)`, and it returns 1 if any of them is missing or if `StartLine > EndLine`. It then reads `RawText` from both lines. If the start text is empty it returns 1. If the start line begins with white space it reports `kStartWithoutLabel` and returns 1. If the end text is empty it returns 1. If the end line begins with white space it writes `PrgNrOfLine = i` into `lines[k]` for every k from `StartLine` up to but not including `EndLine`, then returns 0. In every other case it reports `kEndWithLabel` with the end text and returns 1. The template only works when the records expose those exact fields, and that is what ties it to the two record layouts.

The sibling checks are moving to an accessor type `A` plus a `Ctx` that bundles `b` and `cs`, so I am moving this one to the same shape. I will use `A::Program` for the optional start/end span, `A::HasLine` for bounds, `A::Raw` for the text, and `A::SetPrgNrOfLine` for the stamp. Reports go through `c.cs`. I could add a third variant of `R` for other storage, but that would copy the field-poking into yet another place. The accessor keeps the check logic in one place. I will instantiate it only for `WideInline` and `NarrowInline`, because nothing calls it over the character table yet. `StartEndNWCS` will then pass `line_access::Globals()` instead of dereferencing `pBasicData` and `pCorrectScode`.

Some details must stay the same. The missing-program case and the `start > end` case both still return 1. The stamping loop keeps its half-open range, so the end line gets no program number. `A::Raw` may return a different type than the old `View`. I am holding it with `auto`, so I need to confirm that `text::StartsWithWhite<Char>` accepts that type and that `findings::Report` can take it as a message argument.

Tests should cover each path. An index past the program table returns 1 without a finding. A span with start after end returns 1. A start line that begins with white space yields `kStartWithoutLabel` at the start line. A labelled end line yields `kEndWithLabel` carrying its text at the end line. A good block returns 0 and stamps i on the lines from start to end minus one, but not on the end line itself. All of these should be run for both the wide and the narrow instantiation.